When a long-running Python script reads many files through these bindings, memory keeps growing with each file and is never given back. Reading files should leave memory usage flat over a process's lifetime, while still working correctly when files are read from several threads.

Right now GatherReadOnly takes its KMoxObjectManager from ThreadManager, which keeps one manager per thread in a thread_local for the life of that thread. That suits the thread rule, since a manager's objects belong to one thread at a time. The cost is that whatever each importer leaves registered in the manager stays there. It is tens of kilobytes per file, so a script that reads file after file grows without limit. I could try to clear the shared manager after each read. But I can't be sure what every importer registers, and that reset would probably need to touch other code, which still needs a look.

The simpler fix is to create a manager in GatherReadOnly for each call, held in a KMoxObjectManagerPtr, and let it be destroyed when the call returns. That still meets the one-thread rule, because no manager is shared. The existing null check still returns the "Out of memory" failure text. ThreadManager then has no caller and goes away, and the read-only comment moves next to the source. Creating a manager on every call costs a little time, which I accept. A test should read the same file many times in a loop and check that memory stays bounded. It should also check that parallel reads on several threads still give the right facts.